Callers that need the residual vector for several constraints, or for a whole sketch, must loop over `residuals` themselves and track which constraint produced each entry. I want the System to build that vector directly, optionally with each residual mapped back to its constraint's position, so that analyses like freedom counting, constraint-effect classification and dragging get one consistent way to do it.

Right now `System::residuals(c, out)` appends the residuals of a single constraint and appends nothing for a driven one. Anything that wants a full residual vector, such as a Jacobian for freedom analysis or for classifying a constraint's effect, has to loop over the sketch's constraint list itself. Because a constraint can contribute zero, one or several residuals, recovering which constraint a row belongs to means doing size bookkeeping at every call site. I'll add two overloads of `residualsOf`: one takes a list of positions in the sketch's constraint list, the other covers every constraint. Both clear `out` first, and `owners` too when it is given. After each constraint I resize `owners` to `out.size()`, filling the new slots with that constraint's position. A driven constraint then just adds no owner entries. I'm keeping `owners` an optional pointer so callers that don't need the mapping pay nothing for it.

Positions are indexes into `sketch->constraints`, not constraint ids, and I don't bounds-check them, so callers must pass valid positions. Tests should check that owners stay aligned with residuals even when a multi-residual constraint sits next to a driven one. They should also check that calling twice clears both vectors rather than appending to what is already there.